Several read-only athlete lists in the menu screens, such as the transfer-import preview and the sprint list, are built as full editable grids. They should use the lighter list widget, and that means the list widget needs to take headings and widths in the same unit the grid uses. It also needs one-line rows and 1-based active-cell access. Without these, each page repeats the width and row-height setup by hand and can drift out of step.

Today ListGrid::setColumnWidthChars works out pixels from the width of a '0' digit plus twice frameWidth() plus 4. Grid::setColumnWidthChars has the same formula copied into it. Grid also has setColumns, which applies the 1.5 digits-per-unit factor, turns word wrap off and sets the row height to the font height plus 6. ListGrid has none of that, so the registration page builds its own loop, uses its own 1.5 constant and sets the row height itself. It also keeps a local activeRow helper. To switch formSprint and TransferImportPage to ListGrid, the list widget needs the same interface: setColumns, setActiveCell(col, row), and 1-based activeRow/activeCol.

I'd rather not copy the Grid code again, so I'm moving the pixel formula, the unit factor and the one-line-row setup into a shared GridColumns helper that both widgets call. setColumns stops at whichever list runs out first, headings or widths. The new accessors turn the 0-based -1 for "no current cell" into 0. The registration page then drops its helper and its hand-written setup. Tests should check that column widths match Grid's for the same units, that rows are one line high with no wrapping, and that activeRow() returns 0 when there is no current cell.